The start-a-new-library path checks twice whether a new library can start: once before the user confirms and once after, because a folder can turn read-only in between. Both checks are written out in full with the same warning text and "Nothing was changed." suffix, so they could drift apart. I want one definition used in both places, with no change in behaviour.

In startNewLibraryAsked, the first guard returns early if readAgainMeanwhile() or replacedMeanwhile() is true. A separate block then calls newLibraryCannotStart() and, if it returns a non-empty reason, shows a Warning under UnreadableTitle with " Nothing was changed." appended. Further down, after the step that can end with an Error message, the same block appears again word for word. The second check is needed because the folder can turn read-only while the user is answering. But nothing in the code says so, and the duplicated message is easy to edit in one copy and not the other. I'll put the check and its warning in one local lambda, cannotStartNow, that reports whether to stop. I'll add a comment saying why it runs before and after the confirmation.

I'll fold the first use into the existing condition. Short-circuit evaluation keeps the order: newLibraryCannotStart() still runs only when neither earlier case applies, just as before. A named lambda fits better than a member function because it captures this, which gives it m_window, and serves only this flow. In the tests, the same copy-paste exists for starting the app inside a session with its own runtime folder and session manager. That moves into a shared helper in the child-process support code. The existing end-to-end tests should keep passing unchanged, and a test could confirm that the warning text still appears when a folder turns read-only after the confirmation.